Long flight logs make the graph window slow and memory-hungry. Today the chart keeps its own copy of every point of every drawn set. Drawing should stay fast and light whatever the flight's length. Every peak and dip must still show, and zooming in close must bring back every individual point.

Today the view probably hands each set's full value vector to a QCPGraph once and keeps nothing about which chart series belongs to which set. So on a flight of hundreds of thousands of points, the chart duplicates everything and redraws it all. I'd rather feed the chart only what the time axis shows. Short spans go whole. Long spans are reduced to the min and max of each run, kept in order, so the drawn envelope looks the same at any window width. QCustomPlot's adaptive sampling still needs the whole copy, so it doesn't help here. Sets with hand-written X positions go whole, since their order isn't tied to the index, and they may be unsorted. NaN gaps are skipped. One point beyond each edge keeps the lines running off-screen.

For this, the header needs to remember each series' set index and whether it draws second-axis values. That is a new record type kept in a member vector. It also needs a feedSeries() method to rerun when the range changes. A test should build a 300000-point set and check that the chart gets a few thousand points and keeps every spike. Zooming in should then give back every point.